The "save selection as textured brush" dialog takes the whole canvas, but it only ever needs three things from it: the selection path, the paper's painted rect, and a renderer that can render to an image and report the largest render size it allows. Because of this, the dialog is bound to the canvas type. Its tests have to build a full canvas just to open it. The dialog should take only the document parts it actually uses, and it should keep the same sizing, limits and rendering. The tests and the main window should open it the same way.

Today DSelectionToBrush stores an MCanvas pointer and uses it in three places. sourceRect asks it for selectionPath and falls back to paintedRect when the path is empty. maximumTextureSize asks it for maximumRenderSize and caps the result at MBrushStream's maximum image width. on_okButton_clicked calls renderToImage with the selection path. Each of these first checks for a null canvas: sourceRect then returns an empty rect, the size limit becomes 0, and OK does nothing. None of them needs the canvas as a whole. Each touches one or two pieces of the document: the selection, the paper, or the renderer.

So I'll change the constructor to take an MSelection, an MPaper and an MDocumentRenderer, plus the parent, and store them as three members. In place of the single null check I'll add a small private helper, hasDocument, which is true only when all three pointers are set. That keeps the old fallbacks in place, and a half-supplied set of pointers can never be dereferenced. I thought about passing only the renderer and having it reach the selection and paper. I'm not doing that: it would just move the coupling somewhere else, and the other dialogs appear to be moving to the same explicit style, with DExport taking the same trio and DPaper taking the paper.

The callers have to follow. In the main window, the "save selection as textured brush" action still picks the layer bounding rect first, then passes canvas->selection(), canvas->paper() and canvas->renderer(). The header swaps its MCanvas forward declaration for the three new ones. The source file includes their headers instead of mcanvas.h. I should check that those accessors on MCanvas exist and return the objects the canvas actually uses, so the selection and painted rect the dialog sees are the ones the user sees.

In the tests, every place that built the dialog from canvas.get() now passes the three parts. The assertions stay as they are. The initial size is still 200 by 100 for the selected area, maximumTextureSize is still positive and no larger than the brush stream width, the name and group fields still follow the create-new versus apply-to-current choice, and settings still survive saveSettings into a fresh dialog. Those checks pin down that behaviour carried over unchanged.